Today the event! type is registered only by the terminal backend, so without that backend it has no type-name word and no actions. It should be a type that the core registers for every build. The mold test that treats TYPE_EVENT as "a type with nothing registered" then stops holding.

The block test that checks the cycle guard builds a nested list holding a Cell of TYPE_EVENT. It relies on nothing having registered a mold for event!, so molding fails partway through the walk with script_expect_arg. It then checks that cycle_guard::depth() is back to 0. Once event! is registered by the core it will probably get a mold, so the test would stop raising and would no longer cover the guard unwinding on error. The dispatch tests and registry tests have the same problem.

I want a type id that nothing registers. TYPE_TOTAL - 2 is spare, so I use that in place of TYPE_EVENT. I rewrite the comment to say it is a spare id with no mold. The test must still pin down two things: the error id is script_expect_arg, and the guard depth is 0 afterwards. It should not depend on which real types happen to lack a mold.